On a first run the program never shows the welcome window, and on a later run with a missing library it offers no way to pick or set one up. It just goes on and may quietly create a fresh library at the old path, which could be a volume that is only unplugged. A newer-format library gets a plain message box, and after that the program keeps running with nothing open. The launch should show the real welcome and missing-library windows. The main window should open only once a library is actually running. Closing the chooser without a choice, or dismissing the upgrade notice, should end the program cleanly.

In main today, the services handed to AppDelegate leave showWelcomeWindow and runLibraryChooser unset. The delegate therefore falls back to its "not available" path for the chooser, and the first-run welcome never appears. The upgrade notice is an ad-hoc QMessageBox built in place, shown with open() and set to delete on close. Nothing follows from dismissing it, so the program keeps running with no library. After applicationDidFinishLaunching, main shows the main window only if launchState() is already Running. When a welcome window holds start-up in WaitingForWelcome, that check is done once, too early, and the window never opens.

AppDelegate is changing alongside. runLibraryChooser now returns bool: true when the user chose or set up a library, with "String_Library_Path" naming it. A false result, or an empty path, puts the delegate in a new NoLibrary state and quits the event loop once it runs. That contract means I can wire in the real NotFoundDataBaseWindowController and simply return its runModal() result. The mode depends on whether a library was ever set. An empty LibraryLocation::currentLibraryPath() means CreateNew; otherwise it is Plain, because the library exists somewhere but is missing. The window is created on the stack and run modally, since this happens before the main window's content exists.

For the welcome window, the main-window check has to happen again after OK, not only right after launch. I'm moving the "show if Running" check into a std::function called showMainWindowOnceRunning, declared before the services and assigned after the delegate exists, because it captures the delegate. It is called at the end of launch and again from the welcome window's completion, after the delegate's onOk. I considered making the delegate show the window itself. But showMainWindow is already a service the delegate doesn't drive at launch, and keeping the decision in main keeps the delegate testable with fakes. Calling onOk first matters, because that is what moves the delegate on to Running. The header now says onOk fires once whether the window goes by OK or by the window manager's close, so start-up can't hang waiting on a window that is gone. I still need to check that WelcomeWindowController actually keeps that promise.

The newer-library case should use the real NeedUpgradProgramWindow with no parent, ending the program with QCoreApplication::exit(0) once it is dismissed. A blocked launch then ends instead of sitting with no window. The needed headers for LibraryLocation, the upgrade window, the not-found window and the welcome controller come in with this.

Tests should cover three things. The chooser being closed or returning an empty path must end with NoLibrary, nothing created at the old path, no store opened, no save, and exactly one quit. A chosen new location must be created there while the old path stays empty. In the end-to-end start test, the welcome window has to be switched off through Bool_IsShowWelcomWindow. That test should then confirm the main window really opened: a non-zero saved frame, and its own state keys such as Data_LastSelectedLibraryInfo and Int_LeftSideBarWidth written at quit.